Windows can only show message boxes, plain input boxes and an open-file dialog through the shared box interface. Editing commands now need to ask the teacher for a password whose typing is not shown, and a window needs a save-file dialog that starts at a suggested file. Both should go through the same interface, so that tests can script the answers.

The interface now offers confirm, a plain text input and an open-file dialog, with the real boxes in WidgetPrompter. The input box is a QInputDialog whose typed text is always visible. The open-file dialog is a non-native QFileDialog that accepts only an existing file. A password reusing the plain input box would show the typed text. There is no save dialog at all. I add two separate pure virtuals instead of an echo flag on the input call. The scripted test prompter keeps one queue per kind of box, and a test should fail loudly when a password box shows up unexpectedly rather than quietly getting an empty answer. Both new calls return an empty string when cancelled, the same as the others.

Every implementer has to override them. That means WidgetPrompter, the scripted recorder and the test prompter that switches between real and scripted. In the real code, the input and password boxes can share one helper that differs only in echo mode. The save dialog should use accept-save mode with any file allowed, and stay non-native like the open dialog. Tests should check that scripted answers come out in order, that an empty save queue returns an empty string, and that an unscripted password box fails the test.